When a run fails because the site changed, the launcher tries to recover by itself: it looks for a yt-dlp update, falls back to the nightly build, or extracts afresh. It reports each step on standard error, but the engine only keeps the line that starts with "ERROR:" and ignores the rest. So the user sees nothing while recovery is under way, and after a failure nobody can tell what was already tried. The engine should pass each recovery step on as it happens, and it should remember, in order, the steps taken for the run that failed last.

Today the readyReadStandardError handler in createRun hands each chunk to ToolRun::takeStandardError, which returns nothing. That function keeps only the last line starting with "ERROR:" as lastError. In runFinished, the engine copies lastError into sharedData->toolError on the metadata, formats and download paths. Every other line the launcher writes is lost, including the recovery notes it emits.

I want the stderr parsing to stay in one place. takeStandardError already splits lines, so it can also recognise a note through ToolFailure::parseNoteLine. It will return the notes found in this chunk and also add them to the run's own steps list. Returning the fresh notes lets the Clipmoor handler emit a recovering signal per note and log it with qInfo through ToolFailure::noteLine while the run is still going. Keeping the whole list on the run gives runFinished a complete record without the engine having to collect the notes itself. Re-parsing stderr in the engine would duplicate the line splitting and the handling of partial lines that takeLines does with errorTail. Only the handler connected in createRun is touched, and I need to check that any call to takeStandardError with final set to true also gets its returned notes looked at, or at least that their steps still land in the list.

Clipmoor keeps lastSteps alongside toolError and exposes it through recoverySteps(). It has to be cleared wherever toolError is cleared: in requestMetadata, requestFormats and startDownload. Otherwise a fresh request would show steps from an older run. In runFinished I copy run->steps at the same points where lastError is copied. For metadata and formats that is the normal-exit, not-stopped branch. For a download it is the branch where the run failed without being stopped. A stopped or crashed run does not set toolError there, so it should not set the steps either.

The tests should run the launcher against a site whose needs change. They should check that the stderr carries the expected "recovering:" lines in order, for example looking-for-update then updated, or no-update then nightly. They should check that a Stable channel stops before trying the nightly, that an unavailable video is not retried, and that a cached-media refusal reports a fresh extraction. They should also count the fetches from the release host so each step is shown to happen only once.